Labyrinth mode names its tiles with bare string literals such as "LAB_WALL", "LAB_FLOOR", "LAB_GREEN" and "LAB_BLUE_FLOOR". These are repeated across the generator, the painting and fixing rules, and the foe marking code. A typo in any one of them compiles cleanly and quietly breaks a comparison or a placement. There is also no single place that lists the tiles a labyrinth game uses, so nothing like a data checker can confirm that every tile has a matching file. I want the tile names written once and shared everywhere. Gameplay must not change.

The labyrinth generator works on tile names as plain literals. FillWalls places "LAB_WALL" everywhere. CarveFloor, CarveGreen and CarveWater each pass their own literal into Walk as a const char*. Walk checks `tileMap.Name(x, y) != "LAB_WALL"` before it places anything. EdgeSweep compares a neighbour's name against the wall, green and water strings. The player code does the same with the blue, pink and fixed floors, and the foe marking code does the same with floor, green, blue and pink. Every one of these spellings stands alone. If two of them drift apart, nothing catches it.

I plan to add a LabTile namespace to the labyrinth header with inline const std::string constants for the eight names. Beside them goes a kAll array of every tile a game places, so a checker can walk one list instead of grepping for literals. I am choosing std::string over constexpr char arrays because the call sites compare against `tileMap.Name(...)`, which returns std::string. EdgeSweep also builds `neighbour + suffix`, and strings keep those expressions natural. For the same reason, Walk's parameter becomes `const std::string&`. A const char* parameter would force a `.c_str()` at every call, and PlaceTile probably takes a string anyway. That still needs a look. I am not folding the edge-variant names into the constants, because they are built from a base name plus a suffix and only come from the edge list. kAll's comment should say so.

The work is mostly mechanical, but every literal needs converting. In the generator that means the FillWalls placement, the `!= kWall` guard, the EdgeSweep test and the three carving calls. In the player code it means PaintCell, CheckTrapped, FixBlueBlock and FixPinkBlock. In the foe code it means FoeMark. The player and foe files need the labyrinth header included. While I am in PaintCell, its "HARDCORE" literal becomes a shared mode constant as well. Where that constant is defined still needs confirming. Behaviour must stay identical: the same names, in the same order, in every comparison.

Tests should pin the new data checker's behaviour. Both the labyrinth and the world demo directories check clean, with a single "no problems" line and exit status 0. A bad command line exits 2. A missing or empty data directory exits 1 and names its ini.txt. Mistakes planted in a copy of a demo are each reported on one line naming the file to fix. The existing gameplay tests should keep passing unchanged, which covers the literal swap.